The board drawing code writes into a shared global back buffer and reads a global tick count. Because of this, every test that draws has to save those globals, swap in its own bitmap and put them back afterwards. Drawing should instead take its target picture, and the clock where it matters, from the caller. Tests can then draw into their own bitmaps and never touch global frame state.

Right now greyScreen() turns the global backBuffer grey. Its test saves backBuffer, swaps in a fresh screen-sized bitmap filled with makecol(10, 200, 30), calls greyScreen, checks two corner pixels against the luminance-weighted grey, and then restores the saved buffer. The board tests do the same juggling with backBuffer and tickCount through saveGlobals and restoreGlobals. The cause is that the drawing functions reach into frame/globals.h instead of being handed what they need.

So the grey routine should take the bitmap to act on. The test then becomes a plain check: create a bitmap, fill it, grey it, compare pixels 0,0 and 639,479, destroy it. With no global involved, this file no longer needs frame/globals.h. It still uses screenWidth and screenHeight, so it needs a header that declares them. assets/data_layout.h is probably that header, but I need to check. drawBoard gains a target bitmap and a tick argument in the same way. The fixtures then own a buffer and a drawTick, and all the save and restore code for backBuffer and tickCount can go. Any remaining callers of greyScreen and drawBoard in the game loop still need a look so they pass the real back buffer.